Tests that write files each build their own scratch folder under the temporary directory, usually named with the process id. The names can collide between runs or between tests. Some tests clean up their folder and some do not. The tmux session also keeps its socket outside the folder. Every test should write into a fresh, uniquely named folder that is always removed afterwards, so that a run leaves nothing behind.

The shared helper header has a TempDir class that builds its path from the prefix plus getpid() and calls create_directories. Two TempDir objects with the same prefix in one process share a folder. An existing folder left by an earlier crash is silently reused. The image tests already have their own TempDir copy that uses mkdtemp and has a file() helper. The music, capture and tmux end-to-end tests each build pid-named folders by hand, and the music test's scratchDir never removes them. I'll move the mkdtemp approach into the shared class. It will take a default prefix, check for a null return and throw std::system_error with errno so that a failure can't leave an empty path that remove_all would act on. I'll also bring file() over so that the image test's local copy can be dropped.

Then the callers switch over. Music and capture hold a TempDir, and TmuxSession owns one. Because tmux -L leaves its socket outside the folder, TmuxSession uses -S with a socket inside the folder instead. That way the socket goes with the folder. A test should check that two TempDirs with the same prefix get distinct, existing paths, and that the path is gone after destruction.